The process timing the program reports counts only processor time. It cannot tell how much of a run was spent waiting in the kernel on file reads, writes, space reservation, truncation, syncs or standard input. That leaves no way to separate slow I/O from slow computation. A figure for time spent blocked in these calls is wanted next to CPU time, on POSIX and on Windows alike.

In the POSIX file layer, read_file loops on ::read, reserve_file calls fstat and then grows the file, set_file_end calls ftruncate, and sync_file retries fsync on EINTR. None of them record how long they sit in the kernel. The same is true of the Windows file calls, write_all on both platforms, and read_standard_input. I want one scoped guard, a BlockedCall from platform/blocked_time.hpp, that takes the time on entry and adds the elapsed time to a running total on exit. process_time can then report blocked_ns() beside cpu_ns. A guard placed at the top of each function covers every return path: the early returns for non-regular files, the error returns from failed(errno), and the EINTR retry loops. Timing each syscall by hand would miss some of those.

seek_file and file_info get no guard. I take them to be quick calls. In read_standard_input the guard sits after InterruptibleWait, so it also covers the wait for input. A test should check that a blocking read or a sync adds to the blocked total, and that an early return still adds its elapsed time. Whether the guard handles nesting, for instance a write_all call reached from inside another guarded call, probably still needs a look in the blocked_time code.